The lab's reference instruments (calibrators, meters) have their own calibration certificates and due dates. Today a check or calibration of a unit records nothing about which instrument was used, and nothing stops a technician from using one whose calibration has lapsed. Checks should name the instruments used. An overdue one should be refused before the unit is touched, unless the technician explicitly overrides the due date, and the calibration record should say which certificate served and whether it was overdue.

At present runCheckInput and runOutput open the records store, connect a Session and drive the unit. The CalibrationRecord they write carries tables, codes, verdict and note, but nothing about the reference instruments. I'll give the store a list of instruments (name, model, serial, certificate, due date) plus a way to resolve the names a check gives into the JSON the record stores. An unknown name, or one whose due date is past, makes that resolution fail. So does naming an instrument with no database. The resolution has to happen before `Session session(call.port)`. If it happened after connecting, a refused instrument would already have exercised the unit. If the technician overrides the due date, the entry goes into the record marked "overdue":true, so the exception stays visible. Checking the due date only when the record is written would be simpler, but it refuses too late.

Both the input check and the output check/trim paths need this, and recordCalibration gains an instruments parameter. The test adds a calibrator due 2020-01-31 and clears the simulator log. It then pins that check-input exits 6 with "was due for calibration on 2020-01-31" and that the simulator saw no requests. Next it runs with the override and expects exit 0. Finally it reads the history JSON, which should show the certificate K-118 and "overdue":true.